Switching layouts from the window and theme file happens on a web-server thread, and the placement that follows (move, resize, maximise, restore, show, hide, present) then calls GTK off the thread that runs the window. That is not allowed, and the window may end up misplaced or the program may misbehave. These window operations should be callable from any thread and take effect on the window's thread, in the order they were asked for. Separately, a maximise can move the frame before the window reports itself maximised, so a wrong position can get recorded. The geometry should be read only once the burst of events has settled.

Today every NativeWindow operation except Close checks window_ and calls the helper at once: ui::SetWindowPosSize, ui::MaximizeWindow, ShowWindow and the rest. That assumes the caller is on the window's thread. Close is the exception. It takes the thread-safe weak reference and goes through CloseWindow, which posts an idle source holding a reference to the window. The configure-event handler reads gtk_window_get_size right away and passes it to OnConfigure, which records the position and decides what to report.

The trouble is that config::LayoutWindow's operations are reached from the web-server thread when the window file switches layouts, as in UpdateLogInOut. So GTK gets touched off its thread. The fix already exists in small form in CloseWindow. I want to make it general: a DispatchToWindow free function that takes a std::function, holds a window reference in a task struct, and runs the function on an idle source at G_PRIORITY_DEFAULT only if IsLiveToplevel still holds. CloseWindow then becomes one user of it, with the realise-then-close body as its lambda.

In NativeWindow, one private helper, OnWindowThread, picks the route. I record the constructing thread's id. If the caller is on that thread, the function runs at once against window_, so same-thread callers and the existing tests keep their synchronous behaviour. Otherwise window_ must not be read, because Detach may clear it on the window thread at any moment. Instead I take the weak reference, return quietly if it is gone, dispatch, and drop my own ref, since the task holds its own. I prefer this to always posting: always posting would make every same-thread placement asynchronous and change the ordering that existing code and tests rely on. Off-thread calls run later but keep their order, because idle sources of equal priority run in the order they were posted.

The configure handling gets reworked at the same time. A window manager sends several configure events for one change, and the frame can move before the state flips to maximised. So OnConfigure now only counts the event and schedules one idle source at G_PRIORITY_DEFAULT_IDLE if none is pending. ReportGeometry then reads both size and position once the burst is handled. That idle callback captures this, so Detach must remove a pending report_source_; otherwise it could fire after destruction. ReportGeometry also has to tolerate a null window_. The header needs the new members (window_thread_, report_source_), the split OnConfigure/ReportGeometry declarations, and a rewritten thread contract. The LastSeen comment should say "read for the last report" rather than tying it to a configure event.

Edge cases: a dispatched task whose window was destroyed before it runs is skipped, yet the pointer stays valid thanks to the reference. A call made after the weak reference has died does nothing. Detach and the destructor stay on the window thread. Close keeps always posting, as before.

The test should call SetWindowPosSize, MaximizeWindow and RestoreWindow from a separate std::thread. It should then pump the main context until the admin layout equals those coordinates and the window is not maximised, which proves both ordering and execution on the window thread. A second part should load a file with a "live" layout, call UpdateLogInOut("live") from another thread, and pump until that geometry is seen and the account is "live".